Refuse login passwords written as anything more than one string literal.

Today, CREATE LOGIN or ALTER LOGIN with a password such as 'Secret#12345' + 'zzz', two literals side by side, a trailing COLLATE or HASHED, is accepted without complaint. The first literal is kept as the password and the rest is quietly dropped. The stored password is then not the one the user wrote, and they find out only when they cannot sign in.

Such statements should fail with a parse error. Nothing should be stored, the old password should keep working, and neither the error message nor the audit log should contain any part of the password text.

Today `parse_password_clause` expects `=`, takes one token, and requires it to be a `StrLit`. It returns that text and stops. Whatever comes next is probably read over by `skip_statement_options`. That function advances until GO, `;`, end of input, END, ELSE or a token that starts a statement. So `+ 'zzz'`, a second literal, `|| 'zzz'`, `COLLATE ...` or `HASHED` all disappear, and the first literal becomes the password. With HASHED, the hash itself would be stored as the password.

I'll make the check right after the literal rather than widening what gets skipped. First I'll pull the stop condition out of `skip_statement_options` into a separate predicate, `at_options_end`, so the skip loop and the password check share one definition of "end of options". After the literal, two things are allowed. One is a next option, meaning a comma followed by an identifier (", DEFAULT_DATABASE = d"). The other is that predicate being true. Anything else is an error at the following token.

The message names only that token's kind through `token_kind_name`, such as Plus, StrLit, Concat, Ident or Comma. It never uses `debug()`, because the token's text may be part of the password. A comma followed by a literal is still refused. A statement written straight after the password (`... 'n' SELECT 1`) still parses as a separate statement, and `;` or GO on the next line end the option as before.

Parser tests should pin the error positions, which point at the token after the literal (1:48, 1:47 or 1:40 depending on the statement), plus each kind name. They also need accepted endings for both cases: a comma followed by an identifier, and the statement boundaries. An end-to-end wire test should check four things: the refusal reply, that neither the first literal nor the joined text signs in as k2 or dev, that dev's old password still works, and that the audit log shows the statement masked with `'***'` and contains no "Secret", "12345" or "zzz".